The search-command benchmark still relies on the window layer's option state. It includes Options.h, resets Options when it builds a corpus, and leaves the column totals and the summary line to read globals: the table menu's percentage kind, code mode and the letters word `Unit1::h_s`. That makes the measurement depend on whatever UI state happens to be set. The benchmark should run only on library inputs, with every option it needs stated explicitly and fixed for every run.

Right now `corpusIn` calls `Options::reset()` before building each orthography's corpus. The benchmark loop sums columns 5, 6 and 8 with `Tri::jam3_3amoud(grid, col)`. The companion test shows that `jam3_3amoud` also fills the percentage column (column 7), and that the kind of percentage follows the table menu flags N289/N290/N291 and code mode. So the summed totals and that side effect depend on global menu state. The summary line also takes its letters word from `Unit1::h_s`. Since `jam3_3amoud` now takes the percent options and the corpus explicitly, the benchmark should pass them in. I'll add a default-constructed `kPercent` next to `kLetters` and `kSearch`. Its comment says words × 100 / letters, which is probably the default kind. I'll hand over the corpus `c` the loop already holds. For the summary I'll use a fixed `kLettersWord` constant in place of `h_s`. With no `Options` calls left, the include and the reset can both go.

I'm not using `Options::percent()` here. It would bring the window layer straight back into the benchmark. I still need to confirm that nothing else in `corpusIn` depends on `Options::reset()` having run; `Unit1::waw = false` stays. The test of the percentage mapping belongs in the options test. It should pin down each checked kind, the "none checked" case giving zeros, and code mode counting the text itself. The test rows show words/letters as "010.00000" and code mode as "028.57143".